When the default store has no account and its owner can't be read, working out the sender's address throws and aborts the whole lookup. It should fall back to the current user's SMTP address instead. That way a missing store owner doesn't break sending or the work that depends on it.

UpdateSenderAddress gets the store that holds the default Drafts folder. It tries the store account's SMTPAddress first, then store.Owner().SMTPAddress(), and finally session.CurrentUser().SMTPAddress(). The middle step is not guarded. Only mailbox stores have an owner, so on a default store without an account, Owner() can probably raise an outlook::ComError. That error escapes before the CurrentUser fallback ever runs. The account step already uses an IsNull check. For the owner, though, the failure arrives as an exception, so I need to catch it.

I'll wrap just the owner lookup in a try/catch on outlook::ComError and leave address empty so the existing CurrentUser line takes over. That needs an include of outlook/com_error.h. I'm keeping the catch narrow so any other failure still surfaces. This case should be rare, and whatever the hook already logs for it is acceptable. A test should cover a default store with no account whose Owner() throws, and check that the result is the current user's address. It should also check that a successful owner lookup is still preferred over CurrentUser.